When the link report keeps only findings (the low-memory mode), every page or style sheet it reads is still extracted into a freshly allocated, page-sized set of references. Moments later most of it is thrown away, keeping only what the page's outcomes refer to. On large sites this is wasted allocation and copying. Reading in that mode should avoid the throwaway copy and give the same results.

Today Add calls ReferencesIn for each file it reads, which returns an owned html::PageReferences, and hands it to Restore. Restore moves it into read.found. It then hashes the anchors from read.found and resolves against read.found.references. When m_keepsOnlyFindings is set, KeepOnlyWhatOutcomesNeed then shrinks read.found down to the referenced entries and renumbers each outcome's reference. So in findings-only mode the full copy is built, used once, and mostly dropped. I plan to add per-thread "for now" extraction variants in the html layer that return a const reference into reused buffers. Add then uses ReferencesForNow when keeping only findings. That way the page is never copied whole.

For that to work, the resolving steps must stop reading read.found and take the references as a parameter. I'll split Restore so its common tail becomes Take(index, found). Resolve and HashAnchors take found explicitly, and HashAnchors becomes static because it needs no other state. KeepOnlyWhatOutcomesNeed becomes WhatOutcomesNeed, which returns the kept subset instead of overwriting read.found. The old version read and wrote the same member, which would now alias the thread buffer. Restore still stores an owned copy first and passes read.found to Take, so the memo path is unchanged. ReferencesIn stays as an owning wrapper that copies out of the buffer. One edge case: the borrowed reference is invalidated by the thread's next extraction, so nothing may hold onto it after Take. Tests should check that findings-only and full modes give identical outcomes, verdicts, fragment lookups, and renumbered references.